The comments on how page text is filtered around annotations say the text engine always reads widget and free-text appearances together with the page. That is only true of some engines. The comments should say why covered text is dropped whatever the engine does, so readers are not misled.

The comment on the `FormPageText` constructor says that `covered` rectangles belong to annotations whose appearances the text engine read with the page. The comment on `pageText` makes the same claim. That ties the blanking of text centred in those rectangles, and of the letters that run on past the right edge, to one engine's behaviour. The real reason is broader. Text in such a rectangle either belongs to the annotation, when an engine lays annotations out with the page, or sits under the annotation. In neither case is it a caption of anything. So it has no box and is a blank in `text()`, and no reading of lines, headings, runs, fill lines or captions picks it up.

I am rewording the comments. The filtering does not change, and an edit to comments and line wrapping needs no test. In `pageText` I drop the engine claim and say the function removes what widgets show or cover. I also rewrap an over-long `for` line in `fieldBytes`.